The canvas tests have grown slow to read and costly to maintain. Several of them re-check, case by case, arithmetic that follows directly from the canvas size, or repeat what other suites already prove. The scroll-extents test runs a wide table of cases, and the load test also writes wallpaper files to disk. I want this file cut down to the checks that can actually catch a regression. For scroll bars, that means how far they reach beyond 16 bits and how much room the vertical bar takes. Coverage of what matters should stay the same, and the suite should get shorter and quicker.

This file has two tests that do more than their subject needs. `LoadTimeLine.TilesTheWallpaperOnlyWhenItCanBeRead` makes a project folder and a `Walls` directory, saves a 4×4 yellow PNG, and then loads two timelines through `TimelineCanvas`. One timeline points at that file and one at a missing file. The test checks that `useWallpaper` and `wallpaper.isNull()` follow whether the image could be read. `ScrollExtents.UnitsRangesAndBarsFollowTheOverflow` runs a four-row table through `computeScrollExtents`. For every row it checks the canvas width against `max(rightmost + 400, 10000)`, the scroll unit, and all three horizontal and three vertical bar figures, including the line steps.

Most of that table restates what already follows from the canvas width and the viewport. The page and line steps fall out of the range, so a table that pins every one of them mostly pins the formula. It breaks on any deliberate retuning, but it does not add much power to catch real faults. Two things can genuinely go wrong. The first is reach: the horizontal bar must get past what a 16-bit scroll bar could hold. The second is room: a visible vertical bar must take its width off the horizontal space. I will write a short comment over the test saying exactly that, so the narrower scope reads as intended.

The rewritten test keeps three probes. With no boxes, the canvas is as wide as the viewport, so `canvasWidth` must equal 10000. The far case, with a rightmost of 4999600, must use unit 100, show the horizontal bar with maximum 49900 and page step 100, and leave the vertical bar hidden. The tall case, with a rightmost of 39600 and a height of 7725, must give a horizontal maximum of 3026 and page step 737, and show the vertical bar with maximum 2980 and page step 1490. I drop the 39601 row with unit 10 and every line-step check. A single tuple comparison for each of the far and tall cases keeps each failure message readable, and `<tuple>` is still needed for that.

The wallpaper test I am removing outright. Its real subject is whether an image file can be read from a project's wall folder. That is probably exercised where wallpaper is loaded or drawn, but I still need to look for another test that covers a missing wall file and confirm it exists. Once the test is gone, nothing in this file uses `QDir` any more, so its include goes too. The `storetestsupport.h` include stays, because the remaining `LoadTimeLine` test still uses `TempProject`.

This belongs to a wider pruning across the test tree. The same pass drops a date round-trip test from the exchange suite, and it drops a `GetDefault` identity test and an `ExportFile` writer-gives-up test. Some setup there moves to shared helpers such as `qmtest::makeCurrent`, `qmtest::addTimeline` and `qm::loadEventAside`. None of that touches this file beyond the shared support header. The other `LoadTimeLine` test stays as it is, and so does the zoom-related section that follows.

The numbers in the kept expectations must be the same values the old table asserted for the far and tall rows. That way the cut loses no checked behaviour for those inputs, only the redundant fields. I should run the file once after the edit so the reduced assertions are confirmed to hold as written, and I should check that the build no longer needs anything from the removed include.